Recording into a record table restored from a backup can stop for good. If the table has a unique index on the record number and already holds the number we try next, every append fails with a bare "constraint failed" and recording pauses. Callers also cannot tell a full disk or a locked table from any other error. Opening a table that another program holds only for a moment fails at once. Two copies starting together can each create the same record table. A copy of a recovery journal still looks like a journal.

Right now every failure in this engine becomes a TableError that carries only a message. `fail()` and the error path in `post()` both go through `describe()` and nothing else. In `post()` the detail comes from `sqlite3_errstr(rc)`, the generic text for the result code. So a unique-index violation reads as a plain constraint failure and never says which index or column refused the row. The recorder, which handles the error, has only a string. It cannot tell whether to retry with another number, tell the user the disk is full, or just pause. The engine itself has to give the error a cause.

I will add a cause to TableError and work it out in one place, `causeOf(rc, systemError)`. If the primary code is SQLITE_CONSTRAINT, the cause is Constraint. If `TableFiles::isHeldCode` accepts the code, it is Held. If the code is SQLITE_FULL, or the saved errno is ENOSPC, EFBIG or EDQUOT, it is DiskFull. Anything else is Other. The errno check matters because a write that fails at the OS level often shows up as an I/O error, not SQLITE_FULL. `post()` already reads `sqlite3_system_errno` before the reset, so I pass that along. `fail()` has no errno at hand and passes 0. In `post()` I also read `sqlite3_errmsg` before the reset clears it and use it as the detail, so the message names the constraint. I fall back to `errstr` only when that text is empty.

To renumber after a constraint failure, the recorder needs the highest number the table holds. A plain row count does not give that for a restored backup. So I add `highestWholeNumber(field)`, which runs `max(CAST(... AS INTEGER))` over the internal table. It returns 0 when the table is not open. It also comes out 0 for an empty table, because a NULL max reads as 0 through `column_int64`. That is fine, since the recorder only renumbers when the highest is at least the number it tried. A missing field still throws through `requireField`.

Opening a table now waits up to the engine's configured lock wait (`m_lockWaitMs`) instead of 0 while it sets pragmas, loads the schema and prepares the insert. It puts the timeout back to 0 once those steps succeed. After that point we hold the lock, so a wait could only hide a real conflict. I still need to check where `m_lockWaitMs` is set, and that its default keeps today's fail-fast behaviour where that is wanted.

In `createTable`, a path whose file name is a record-table name switches the writer to create-only. A second copy starting at the same moment then cannot replace a table the first one just made. That depends on the writer's create-only mode linking the file into place rather than renaming it, and on its check for kept files, so I will look at both together. In `copyAsImage` I zero the four bytes at offset 68 of the serialized image, the application id field, when the image is at least 72 bytes long. The journal is now marked by its content, and a copy of it should be an ordinary record file that the protection rules do not treat as a journal.

Tests should pin down several things. A duplicate insert against a unique index gives cause Constraint, and its message contains the engine's own text. A simulated full disk gives DiskFull. A table already held by another program gives Held. `highestWholeNumber` handles a restored table with gaps. `createTable` refuses to overwrite an existing record table. A copied journal has an application id of 0. An open succeeds while another connection holds the lock for less than the wait.